Ending a plug-in's host processes from the plug-in view, or when the logging settings end them all, waits with no limit for each process to go. While it waits the window freezes. A process that cannot be ended, or hangs in a driver, still drops out of the list, and the person is never told. Waiting should be bounded and the window should keep answering. Whoever started the kill should learn which processes are still running, and why.

Today TProcessInfo::Kill opens the process for PROCESS_TERMINATE | SYNCHRONIZE and calls TerminateProcess. It then waits on the handle with INFINITE and returns a plain bool. The frame's btnKillProcsClick holds a TWaitCursor on the UI thread, calls KillProcess for each selected process, and throws the result away. KillAllProcesses does the same and clears the list either way. So an access-denied failure is silent, and a stuck process hangs the UI forever. I want Kill to wait a bounded time (5000 ms) and report its failure through an optional DWORD out-parameter. That parameter carries GetLastError when opening or terminating fails, WAIT_TIMEOUT when the process outlives the wait, and GetLastError for any other wait result. Defaulting it to nullptr keeps existing callers compiling.

The header also needs a small record pairing a process's "<id> - <name>" line with the error code. I will factor that line out of SaveInfo so both places use the same text. I also need a runner type that the window supplies so the wait happens aside while messages are pumped, and a function that turns the collected failures into one message, a line per process. KillProcess and KillAllProcesses take these. Without a runner they simply run the work in place. Records still leave the list even when a process survives, because the message is what tells the person. A test should deny PROCESS_TERMINATE through a DACL and select it alongside an ordinary process. It should check that both entries go and exactly one error message names the guarded one with ERROR_ACCESS_DENIED's text. It should also check the window is enabled and idle afterwards, and cover KillAllProcesses the same way.